The points and result texts should keep half points, such as 0,5 in chess-style scoring, instead of losing the half or getting the difference wrong. The difference should be the exact gap, including small ones like -0,5 or 0. Values stored before whole numbers were required must still display correctly.

PunkteText and ErgebnisText build strings like "4,5 : 3 (+1,5)" from the standing's stored values. The problem is probably in the difference: it is likely taken after rounding or integer conversion. That would drop the half, and a gap under one would come out as 0, or with the wrong sign, when it should read -0,5. My fix is to parse each value with its decimal comma and take the difference from those same parsed numbers. I then format both values and the difference back with a comma. That is better than rounding the inputs, because rounding is what loses the half in the first place.

The cases to pin down are 4,5 against 3 giving +1,5, 2,5 against 3 giving -0,5, and equal halves giving a plain 0 with no sign. The test should also cover old data in the mode the test sets as 7. There, the third value holds a half, and ErgebnisText should show "4,5:3 (+1,5)" exactly as stored. Whole numbers must keep their current output.